Command-line and engine code still call POSIX directly: it includes unistd.h and sys/stat.h, calls isatty, sets up sigaction for Ctrl-C, and compares stat/fstat device and inode numbers to stop the source being used as a destination. That ties code outside the io layer to one family of systems and leaves system calls scattered. All such calls should go through the existing platform layer, with equal behaviour: the same interrupt handling, terminal checks, file-exists test and same-file refusal. The layer should also cover the other file and process operations the tool is likely to need, so no caller reaches for system headers again.

Today the platform file already holds the signal-holding code, a stat-to-TFileStatus fill and StatusOf. Other code goes around it. TCliHost::CatchInterrupt builds its own sigaction for SIGINT, and MessageBox tests isatty(STDIN_FILENO). RunWrite tests isatty(STDERR_FILENO) to decide whether to show progress. In the engine, FileExists calls stat and S_ISDIR, and TEngine::OpenDest runs stat on the destination name and fstat on FReader->FFile, then compares st_dev and st_ino itself. Each of these files includes a system header for just one or two calls. That is the coupling I want gone.

I will add small wrappers next to the existing POSIX code, declared in the platform header, most with a one- or two-line contract. CatchInterruptSignal takes the handler and sets up SIGINT exactly as the host did: empty mask, no flags. InputIsTerminal and ErrorIsTerminal cover the two isatty uses. SameFile takes an fd and a name and compares device and inode. FileExists can use the existing StatusOf and TFileStatus::Directory rather than adding anything new. I am choosing named operations over exporting a thin stat struct because callers care about the question, such as "is this the source?", not the fields. Another platform can then answer the question in its own way.

I am also adding the operations the job code will probably need soon, so it never has to include system headers. These are an exclusive create, an lstat-based status, copying permissions and owner from another file, rename, realpath, mkdir, a writability check, the program's folder, an errno message, and the process id. I am also adding IgnoreFileSizeSignal, a one-liner for SIGXFSZ; the header snippet I am filling in does not list it, so I still need to check that it is declared, probably through Signals.h.

Several of these have edge cases. The exclusive create loops on EINTR, opens with O_CLOEXEC and returns errno, so EEXIST reaches the caller. The mkdir wrapper treats EEXIST as success, which is what its contract says. The program-folder code reads /proc/self/exe with readlink. That call neither null-terminates nor reports truncation, so a result that fills the whole buffer counts as possibly cut off, and I double the buffer and retry. A path with no slash gives an empty string, and non-Linux systems also get an empty string. RealPath frees the buffer realpath allocates. For the errno message, glibc with _GNU_SOURCE has the GNU strerror_r, which returns a char pointer that may not be Buf. The XSI form returns an int, and on failure I fall back to "Unknown error" plus the code. CopyPermissions ignores failures: the fchown result is discarded with (void)! to quiet warn_unused_result, because a non-root user usually cannot change the owner.

In OpenDest I now check FReader->FFile >= 0 before calling SameFile. Before, a bad descriptor simply made fstat fail. The check keeps that outcome explicit and skips the stat call. The error path itself stays as it is: SetLastSystemError(0), a detail saying the file is the source, and ErrWriteBufOpen.

Tests should pin down several things. SameFile must be true for a name, a hard link or a symlink to the open file, and false for a different file. The exclusive create must give EEXIST on a second call. The mkdir wrapper must return zero for an existing folder. The program-folder result must be empty or end in '/'. RealPath must be empty for a missing path. The errno message must be non-empty for a known code and for an unknown one. The existing check that refuses the source as a destination must still pass.